When a burst of answers is printed, the printing thread logs each one separately. Every line takes the log lock again, checks the log file again and does its own write and flush. A batch of debug lines should go out in order as one write, taken under a single look at the log file, so that bursts cost less and their lines stay together.

Today logLine builds one line from timestamp(), the level name and the text. It takes gLogMu, writes the line to stderr if gConsole is set, fetches logFileLocked() and writes and flushes there. The printer thread swaps out its queue of closures, and each closure calls logLine itself. So N answers mean N lock acquisitions, N file lookups and N flushes. I am changing the posted closures so they return their text instead of logging it. That lets the printer collect a batch's strings and hand the whole vector to a new logLines. That function needs a declaration in the header, which now includes vector.

Inside logLines I build the prefix once, append every text with that prefix and a newline, and write the block under a single lock. The lock-and-write step becomes a shared helper so that logLine and logLines behave the same. An empty vector returns early and does not touch the lock. All lines in a batch share one timestamp, which I accept. A test should check that the lines come out in order, each carrying the prefix, and that an empty batch writes nothing.